Two web window tests each carry an identical local lambda that runs work on a separate thread while the main loop keeps running. This is how they mimic device callbacks arriving from foreign threads. The helper should live in one place, so that other tests can use it and the copies cannot drift apart.

Right now TheStartPageListsDevicesAsTheyComeAndGo and DeviceMediaSectionLoadsAPhonesLibraryOnRequest each define an onOtherThread lambda with the same steps. It starts a std::thread that runs the work and sets an atomic done flag. It then uses EXPECT_TRUE on testsupport::runMainLoopUntil until that flag is set, and finally joins the thread. Pumping the main loop matters because a push from the device layer's thread waits for the main loop to take it. Joining the thread without pumping would probably hang.

I'll make this a static member function of the shared test fixture, the same class that already provides eval and the reply helpers. It will take the work as a const std::function reference. The fixture's header then needs <functional> and <thread>. Its behaviour must stay exactly the same: the thread is always joined, and a main loop that never finishes the work still fails through EXPECT_TRUE. Both tests should then call the member unchanged and pass as before.